The macro recorder sources, and the files around them, do not follow one formatting style. Some lines run past the column limit, some `if`/`else` chains sit on one line, and includes are in no steady order. Every later edit therefore drags along unrelated whitespace churn. I want these files formatted to the project's style so future diffs show only real changes. Behaviour must stay exactly the same.

In MacroRecorder, the constructor's parameter list runs past the column limit, and so does the `events_.AddEvent` call in `OnMacroPage`. `StampLastEvent` packs its two delay-mode branches onto single lines: `DelayModeReal` takes `clock_.NowMs() - lastEventTime_`, and `DelayModeFixed` takes `state_.delay`. The neighbouring files have the same habits. They include the MacroEventEditor `Step` calls and the `OnCommand` chain in the playback fields. The recorder test has a one-line `Case` struct and a long nested ternary.

I want the formatter's output as it stands: wrapped argument lists, one statement per branch, and includes sorted alphabetically. For the test that means `macro/MacroRecorder.h` moves into the sorted group instead of leading the file. I am not hand-tuning anything, because then the next formatter run would undo it.

The risk is touching logic by accident. I have to check three things. The `else if` still binds to the right `if` once it is split across lines. The ternary in the test keeps its nesting. The lambdas passed to `Step` keep their capture and their merge key, `"record " + std::to_string(recording_)` and the `"delay …"` string. Reordering includes could expose a header that only compiled thanks to an earlier include, so the build needs a look. No new test is needed. The existing recorder and editor tests already cover delay stamping in real, fixed and none modes and appending, and they should pass unchanged.